The import-session serializer hand-writes every key/value pair of ImportSession as one long chained writer call, seventeen fields in a row. Other serializers in the codebase are moving to a declarative field list for output records, and this one should follow so that the mapping from struct member to JSON key reads as data rather than as imperative code. The JSON emitted for an import session must stay exactly the same, with the same keys, the same order and the same values.

Today write_import_session opens an object, emits id, sourceType, originalFilename, status, the nine row counters from totalRows through failedRows, countryCallingCode, jobId, createdAt and completedAt via key(...).value(...) chains, then closes the object. Nothing is wrong with the output. The problem is that this is the same boilerplate the occasions and small-results writers are dropping in favour of the shared field writer helpers, and a long chain like this makes it easy to mistype a key or skip a member without anyone noticing.

I'll include the field writer header and have write_import_session call json::write_record with an LP_RECORD_ROWS(ImportSession, ...) list of out<&R::member>("key") entries, in the same order as today. I'm keeping the named write_import_session function instead of switching to LP_RECORD_WRITER because existing callers probably reach it by that name, and whether an ImportSession write_json overload is expected elsewhere still needs a look. I'm also not using the write_members form that FileSaveResult needs, because there is no conditional trailing key here. Every member is written unconditionally.

The point to check is that each member type works with out<>, since value() presumably already overloads the integers, strings and any optional timestamp like completed_at. The field writer should treat a missing optional the way value() does today, whether that means null or leaving the key out. Key order matters if any consumer or snapshot compares raw text. A test should serialize a fully populated session and one with optional fields empty, then compare the exact JSON strings, including key order, with the current output.